Logs still show values that should never appear in them. A Wi-Fi key inside a `<wpa=...>` item, or an SMS command text inside a `<cmd=...>` item, is only partly hidden today. Masking stops at the first comma, semicolon or `#`, so the rest of the value is printed. Rows that come back from a table select have no field names at all. A password-like column in those rows is written out in full, both in the table's own debug lines and in the connection's logs of the reply. These values should be hidden wherever they are logged.

Today `MaskSecrets` runs two patterns: one for JSON members and one for key=value pairs. The key=value pattern ends a value at characters such as `,`, `;`, `#`, `<`, `>` and `"`. That is right for ordinary settings, but not for a Wi-Fi key or a command text, where those characters are part of the value. So `<wpa=a,b;c#d=e>` leaks everything after the first comma. I will add a third pattern, matched case-insensitively, that takes `<wpa=` or `<cmd=` and masks up to the closing `>`. It has to require the `=` right after the name, so that `<cmdx=1>` is left alone. An empty `<cmd=>` should stay as it is, since there is nothing to hide.

Select replies are a different problem: their rows are positional. The masking can only know which value to hide from its column index. A table binding knows its field names, so a `MaskedFields` list on the binding can be turned into column positions. The table then masks its own per-row debug line with a values-list helper. The rows also pass through the link's and the data slot's logs, far from the table, and none of those callers know about columns. Threading a column list through every log call would touch a lot of code. Instead, I will let the select job carry the columns and register them for the job's lifetime in a scoped object. `MaskSecrets` then also masks those columns while any such object is alive. The registry needs a mutex, because logs may come from other threads. It keeps one entry per object, so nested or overlapping scopes add up, and the destructor removes only its own entry.

Column masking has to handle both row forms. One is the module's form, `<0><Arm><x>`. The other is the closed-bracket-less form, `<7<N<secret<e<k>`, found after `value=`. A row starts at `<` followed by digits, and column 0 is the first value after the index. A command template such as `{<__INDEXL()?><()?>}` must not be read as a row. Empty values stay empty, so a blank password still looks blank.

The tests should pin down several things. Whole-item masking for `wpa` and `cmd`, including uppercase `CMD` and text with spaces and commas. The two row forms, with several rows. The template text left untouched. `MaskValues` skipping empty and out-of-range columns. And the scoped columns: nested scopes mask their union, and the masking stops once the last scope ends.